The artwork cache needs to be proven correct when many threads ask for covers at the same time. When several threads request the same cover together, the image should be decoded only once and shared. Every request must get exactly one answer, including requests made while the cache is shutting down, and callers should still be able to peek at already-cached images during that window. Today this concurrent behaviour is not exercised, so a duplicated decode, a lost callback or a crash at shutdown could go unnoticed. The cache serves many UI threads, so this matters.

The existing tests drive the cache from the main thread. NothingIsServedAfterShutdown covers the shutdown path: it checks that a waiting cover is not written to disk, while covers already cached stay on disk for the next start. None of the tests shows what happens when image() is called from several threads at once, or when those calls overlap with shutdown(). The cache delivers answers on its own threads, so its bookkeeping of in-flight decodes and pending callbacks has to be correct under real concurrency. It is not enough for it to work under the single-threaded driveUntil loop.

I want a stress-style test that first lets the cache settle and then pins down exact counts. I write 30 covers to disk, each a fake 500×500 image. Eight threads each ask for all of them, each thread starting at a different offset, so the same cover is requested together from several threads. Once every callback has fired, every answer must carry an image, decoder->decodes() must equal the number of covers, and coverRequests() must be zero, because the files are local and nothing should be downloaded. After that, the threads keep asking in further rounds with a null api and also call cachedImage(). Meanwhile the main thread calls shutdown(). The test joins the threads and then waits until shutdown has finished and every request across all four rounds has been answered exactly once. I expect images for the later rounds to come from memory or be answered with null. Either way, the decode count must not grow.

If the test exposes lost callbacks or races, the cache implementation itself will probably need fixes around shutdown. Those parts still need a look. I pass the counters as atomics, and I use a flag to hold the threads back so that the first round is fully counted before shutdown starts. The file needs <atomic> and <thread>.